Database files written by older builds of the program store the program's own Portuguese collation in their schema. Standard SQLite tools cannot change such a file. Opening one should convert it once, so that other tools can read and write it, while the program keeps its Portuguese ordering. Error messages today pass the raw driver text to the user, and a locked file gets the same message as a damaged one. Users need plain reasons: locked, read-only, disk full, or damaged. A damaged file needs steps to get the default tree back. Saves should also survive power loss, and a database held by another program should be reported before anything changes.

Today `abre` opens the file with a 2000 ms busy timeout and registers "PTBR" on the raw sqlite3 handle. It runs `PRAGMA quick_check(1)` and sets WAL with `synchronous = NORMAL`. Every failure becomes a message with the driver's text appended. A locked file and a corrupt one both end up in "danificado ou bloqueado", which gives the user no idea what to do. NORMAL in WAL mode can lose the last commits on power loss until a checkpoint. The user expects a save that has returned to be on disk, so I switch to FULL.

The schema problem comes from older builds writing "COLLATE PTBR" into table and index definitions. Any tool that lacks that collation fails as soon as it touches those objects. Registering the collation in other tools is not an option, so the stored schema has to change. I replace every spelling of the clause (bare, or wrapped in double quotes, single quotes, backticks or brackets) with `COLLATE NOCASE`. Stored indexes then compare without regard to case. The program's own statements still ask for PTBR explicitly, so the displayed order stays Portuguese.

SQLite cannot change a column's collation in place. For a table I rename it to `<nome>__migracao`, create it again from the rewritten statement, copy the rows with `INSERT ... SELECT *`, and drop the old one. Then I recreate its indexes and triggers from their saved SQL. I collect those before the rename, because dropping the old table takes them with it. The `sqlite_sequence` value has to be read first and restored with `max(seq, ?)`, or AUTOINCREMENT ids could be reused. Indexes, triggers and views that name PTBR on their own are dropped and recreated afterwards. I skip any whose stored SQL no longer matches the original, since it has already been rebuilt with its table. Names are double-quoted with embedded quotes doubled. Views that refer to a migrated table by name probably need a look, because the rename may rewrite them. The whole migration runs in one transaction, so a failure leaves the file as it was.

For that transaction, and for the program's saves, I want one helper instead of ad-hoc BEGIN/COMMIT. It starts with BEGIN IMMEDIATE, so a lock held by another program surfaces before any change. It commits in `confirma`, and rolls back on failure or when destroyed unconfirmed. If `sqlite3_get_autocommit` says a transaction is already open, it does nothing and leaves the decision to the outer one. On rollback it also checks autocommit, since SQLite may already have rolled back by itself, on a full disk for instance. A failed commit rolls back and then throws. Turning error text into words goes in `motivo`. The header declares it in the namespace, so it cannot sit in the anonymous one. Whether callers that save switch to this helper still needs a look.

Edge cases. A read-only file cannot be migrated, but it still works because the collation is registered, so I return it instead of failing. A quick_check that fails with "locked" or "busy" gets the locked message. Anything else gets the damaged message, which names the folder and says to rename or delete it. The program itself deletes nothing. Every failing exit from `abre` goes through one cleanup path that closes the database and removes the connection, after the query objects are released. The `objetosComColacao` function reports what still names PTBR, which is useful for checks.

Tests should pin down the following:
- An old-format file with an AUTOINCREMENT table, an index and a trigger opens, and afterwards `objetosComColacao` is empty.
- Row contents and the sequence value survive the migration.
- A read-only old file still opens.
- A file locked by another connection gives the locked message, and a corrupted one gives the damaged message with its folder.
- A nested Transacao leaves the outer transaction in control.
- An unconfirmed Transacao leaves nothing written.